When the gate menu sheet is constructed, the user-interface thread sets up the EGL display and GL state itself, then starts the picture loader right away. The unit's first screens wait on the graphics driver, and the loader's start competes with the first paint and slows it. I want constructing the sheet to stop blocking on driver set-up, and the first paint to come out before any loading begins. The menu must still draw correctly when it first comes up, even if the loader has not yet finished, or never began, the set-up.

Today the CGateSheet constructor calls GateEgl::Init and GateGL::InitState on the user-interface thread, then calls m_lpLoader->Start(kLoaderPriority). So the driver's display and context set-up runs inside construction, and the loader thread starts at the same moment the unit paints for the first time. The driver wait holds up the first screens, and the loader's work runs beside that first paint and slows it.

My plan is to move the set-up onto the loader thread. On its first call, GateEgl::MakeLoaderCurrent sets up the display when no attempt has been made yet. It then lets the menu's context go on that thread with eglMakeCurrent(EGL_NO_CONTEXT), because a context can be current on only one thread at a time. The user-interface thread takes the context lazily, through a new GateEgl::MakeCurrent, which I call from a small TakeContext in both OnAttached and RenderFrame. TakeContext runs GateGL::InitState only once MakeCurrent has answered TRUE, since that state needs a current context. It records success so the work happens once, and it retries on later frames if MakeCurrent failed. MakeCurrent must also be able to do the set-up itself, guarded by the same mutex and s.tried flag, for the case where the menu comes up before the loader has reached that point. Whichever thread arrives first does the set-up, and it does it exactly once.

The code also suggests two simpler fixes, and neither works. Keeping Init on the user-interface thread but moving it to OnAttached would only move the stall to the menu's opening. Starting the loader in the constructor with the new set-up path would still put its work beside the first paint. So instead the loader starts at the first element timer round, set to 1 under an id made from &m_lpLoader, which comes after that paint. StartLoader kills the timer and starts the thread once, guarded by m_bLoaderStarted. EnsureGroup calls it as well, so a menu that needs a group right away does not wait for the timer. The destructor kills the timer before stopping the loader. I still need to check that Stop is harmless on a thread that never started.

Since the loader may now run the set-up even when making its own shared context fails, ReleaseLoader has to run whatever MakeLoaderCurrent answered. It should destroy the loader context only if one exists. It should then call eglReleaseThread, so the thread's EGL state is freed while the thread is known to be alive, rather than at thread exit, where it could collide with EGL's own clean-up at program end. Execute drops its `context` check accordingly. The header comments change to describe the new behaviour.

Tests drive the sheet without a message loop, so the timer probably never fires. The test fixture's Show therefore needs to call StartLoader explicitly before waiting on the groups. A test should pin down four things. Construction must not start the loader. StartLoader must be idempotent. The menu must draw with textures when the loader performed the set-up first. Destroying a sheet before its loader ever started must finish cleanly.